A few declarations in the Direct3D 8 vertex and index buffer class header run past the column width the rest of the Direct3D 8 front end now follows. These include the two static Create factories and the one-line SetPrivateData stubs. The same kind of over-long lines appear in the texture, surface and device headers. I want these headers to match the project's line-width style so that a formatting check passes and diffs stay easy to read side by side. Behaviour, signatures and the D3DERR_INVALIDCALL results must not change.

Today the buffer header declares TvnDirect3DVertexBuffer8 and TvnDirect3DIndexBuffer8. Each has a static Create that takes the device, a length and a descriptor. Each also has a set of IDirect3DResource8-style stubs written as one-liners that return D3DERR_INVALIDCALL. The Create declarations and the SetPrivateData stub are each written on a single line. That line is longer than the width the headers are meant to respect. Nothing is wrong functionally. The problem is purely presentational: these lines break the formatter's column limit, so an automated format check would flag them.

The cause is probably that the column limit was tightened or is now being enforced consistently. Lines written under the looser width are simply left over. The neighbouring GetPrivateData and FreePrivateData stubs have shorter parameter lists and already fit, so they stay as one-liners. SetPrivateData has the extra const void* and a second DWORD, which pushes it over. That is why it alone among the stubs needs reshaping.

For Create, I break after the length parameter and align the descriptor parameter under the opening parenthesis. That is the continuation style the file already uses elsewhere. For SetPrivateData, I expand the body into a braced block on its own lines instead of wrapping the parameter list. The one-line body is what makes the line too long, and a short-function-on-one-line rule only applies when it fits. This is the layout the formatter itself would choose, so running the formatter later will not fight the result. I could also shorten names or drop the parameter types' spacing. But that would touch declarations that must match the COM interface and the .cpp definitions, and it is not worth it for a style fix.

The same treatment has to go to the sibling headers so the front end is uniform. That covers the base texture template's SetPrivateData and LockLevel, the texture and cube texture Create factories, the LockRect override, the surface Create, and the device's Create, Present, GetBackBuffer, CreateTexture and CreateCubeTexture. The definitions in the source files probably have similar long signatures and still need a look. I must not change any parameter order, type, calling convention, override marker or return value while rewrapping. A mistyped override would only show up as a compile error or a silently hidden virtual.

There is no behaviour to test directly. What matters is that everything still compiles with the same vtable layout. Each of these classes is an implementation of a COM interface, so the method order within the class must stay untouched. The check I rely on is a clean build plus the formatter reporting no further changes on these headers. Any tests that create vertex and index buffers and call SetPrivateData expecting D3DERR_INVALIDCALL should pass unchanged.